The train text reader's adhesion profile and the line text reader's gradient profile both fill route cells with a do/while loop that is copied almost word for word. The rule is subtle: write at least one cell, stop at the last cell, and carry the index between records. Keeping two copies of it invites drift. Both fills should share one implementation and behave exactly as they do today.

Right now `fill_adhesion_to` reads `state_.last_cell()` and then runs a do/while over `adhesion_fill_`. On each pass it breaks if the index is past `last`, otherwise calls `write_adhesion`, which recomputes `low_bits<std::uint8_t>(previous_adhesion_)`, and then increments. It loops while the index is below `n`. Because the check comes after the write, every call writes at least one cell, as long as the index has not passed the last cell. `fill_gradient_to` does the same thing with the gradient code. I want to pull this into a small `ProfileFill` class that owns the fill index and takes a write callback. A plain free function taking an index reference would also work, but the class keeps the index private so it cannot be bumped by accident.

The adhesion code then shrinks to computing the byte once and passing a lambda that sets `state_.cells[c].adhesion`. That lets `write_adhesion` go away. Hoisting the byte out of the loop is fine because `previous_adhesion_` does not change inside it. A test should pin the at-least-one-cell case when `n` is at or below the index, the cap at the last cell, and the index carrying over between successive records.